There are two LocalTimeText functions, one in the maintenance code printing "YYYY-MM-DD HH:MM" and one in the acknowledge code printing seconds. They should become one shared helper that all callers use. The acknowledge texts must keep their seconds. A failed conversion should never yield an empty string.

Today the maintenance LocalTimeText calls localtime_r and returns an empty string when that fails. It ignores strftime's return value, and its buffer is uninitialised, so a zero return would leave garbage. The acknowledge version with the same name prints "%Y-%m-%d %H:%M:%S". It zero-fills its buffer and falls back to std::to_string(instant) when localtime_r or strftime fails. Having two declarations with the same signature in two headers is fragile, and the formats differ only by the seconds field.

So I give the maintenance function a `seconds` parameter that defaults to false. Existing maintenance callers then keep minutes-only output. I also take over the acknowledge version's fallback and zero-filled buffer. I delete the acknowledge copy and its declaration, and that header includes the maintenance header instead. The acknowledge callers, the instance command reply and their tests pass true. A test should check that the DST-boundary instant still renders as "2026-10-25 08:00:00" when seconds is requested.